When the command-line tagesfunke shows a desktop notification, clicking it should open tagesfunke-editor on its publishing page ("--seite veroeffentlichen"), taking the editor from the program's own folder. If no executable editor is there, the notification should offer no click action at all rather than a broken one.

The notification setup already has a Benachrichtigungsweg with Editor and Editorargumente fields, and the delivery code probably starts Editor with those arguments when the notification is clicked. What is missing is a way for the command line to fill that structure for the installed layout. I want a function that takes the folder of the running tagesfunke and returns the way: bus address left empty so the session bus from the environment is used, default time limits, and the editor set only if "tagesfunke-editor" in that folder passes an executable check. I use access with X_OK rather than a plain existence check, because a file that cannot be run would only fail later, at click time. Without the editor, Editor stays empty and no action is offered.

The caller in main still needs a look so it finds the program's folder and passes it in. The test should cover an empty temporary folder, which must give an empty Editor path. It should then cover an executable stub script there, which must give that exact path, the two arguments "--seite" and "veroeffentlichen", and an empty Busadresse.